Before loading a file for viewing in a non-UTF-8 encoding, the memory check must know how large the converted UTF-8 text can become. Converted text is often bigger than the file's bytes. It needs a guaranteed upper bound for every encoding, so the check never underestimates.

The viewer turns a file in a charset encoding into UTF-8 before showing it. Any load that is checked against memory needs to know the worst-case size of that result. The raw size is wrong for nearly every charset. A byte that does not decode becomes U+FFFD, which is three bytes. A UTF-16 unit becomes at most three bytes, and a lone odd last byte also becomes U+FFFD. A UTF-32 unit becomes at most four bytes, so only a cut final unit adds the extra three. An ISO-8859-1 character becomes at most two bytes. Encodings without a Charset are shown byte for byte, so their bound is the size itself.

I'll put one function next to EncodingInfo that clamps negative sizes to zero and switches on the encoding. A general size factor would fit every charset, but it would overstate UTF-16, UTF-32 and Latin-1 and refuse loads that fit. A test should feed random bytes through Utf8FromCharset for every charset and assert the result stays within the bound. It should also show that many encodings really grow beyond the input size.